When text in the editor view is selected, coloured overlays such as a red symbol colour are still painted on top of the selected characters. The text is then hard to read against the selection background. Selected text should show the normal selection colours, while unselected text keeps its overlay colour.

Right now CViewPainter::PaintRange works out the end of the range and repaints every glyph from start to end in the given colour. It never looks at the view's text cursor. So when a coloured range falls inside a selection, the glyphs are redrawn in, for example, red over the selection background, and the selection's own text colour is lost.

I plan to split the current glyph loop into its own helper, PaintGlyphs, which takes a start and an end, and declare it next to PaintRange in the header. PaintRange will then check m_view.textCursor(). If there is a selection, it paints only the part of the range before selectionStart and the part after selectionEnd.

I could skip any range that touches the selection, but that would wrongly drop colour from the unselected part of a range that only partly overlaps. Clipping handles three cases: a range fully inside the selection paints nothing, a range on one side is painted whole, and a range that covers the selection is painted on both sides. Without a selection, the behaviour stays the same.

The test loads "{a} {b}" in a .tex file and selects the first three characters. It should check that no red appears over the first character and that red still appears at position 4.